Several source files have drifted from the project's formatting style. Declaration alignment is inconsistent, some lines run past the column limit, and one include is out of alphabetical order. The code should be reformatted to match the shared style so that future diffs show only real changes and not whitespace noise. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this test helper, seconds_from_now has a return expression that is too long for the column limit, so I break it before the `+ seconds`. In Tgame_session::next_move, the continuation argument of std::min is indented to line up with the first argument inside `std::min(`, and the `end` declaration is padded into that alignment block. I re-indent the continuation to follow the call. Because the `const size_t end` line now sits after a multi-line statement, the formatter no longer aligns it with the declarations above, so its padding goes away too. Hand-tuning the alignment would drift again. Running the project's formatter keeps the result consistent with the other files changed in the same pass.

Nothing should change in meaning. The `old + 6` and `fresh + 6` offsets, the npos handling, and the mark update all stay the same. No new test is needed. The existing session tests should still pass, and a second run of the formatter should produce no further changes.